When I delete or cut a channel and later type a new RX frequency into that empty row, the channel I get back is not a new one. It still has the old row's CTCSS/DCS tones, power, bandwidth and the other flags, and its old name, so a deleted repeater entry comes back half-configured. A channel typed into a deleted slot should look exactly like one typed into a slot that was never used: no tones, a new channel's flags and the slot's default name. This should hold in the grid and in the saved data, and the neighbouring channel should not change.

Right now `channelrows::Delete` empties only the two frequency fields of each selected slot. Its core test says so: "Only the two frequencies go: tones, flags and name stay with the slot." The grid treats a row with no RX as empty, so after Delete or Cut the row looks blank. When the user types an RX again, though, everything else in the record is still there. The tones, the flag byte and the name come back as they were before the delete.

The cause is in the core. Delete has to write the slot back the way a new image holds it: both frequencies at 0xFFFFFFFF, both tones at 0xFFFF, the flag byte at 0x3F, the name-flag bit set, and the default name, which the core test expects as "CH 03" and "CH 04". The two bytes that no field owns (the step byte and the last byte of the record) have to stay untouched. Cut presumably goes through the same delete path, and I still need to check that it does not clear the slot some other way. Resetting the row in the grid only when the user types into an empty row would be the wrong place. It would leave stale bytes in the store, and the saved file would differ depending on whether the user ever typed into the row again. Cleaning the slot at delete time keeps the store honest and leaves the grid only having to reload the row.

The core tests pin the bytes. What is still missing is a test of what the user actually sees. I am adding a data-driven GUI test with rows for Delete, for Cut, and for Delete on channel 53 in the range that holds channels 51–99. For that range the test clicks `CVfoGroup::kIdVfoB` first and types into grid row `channel - 50`. This matters because the mapping from channel to row is an easy place for the wrong slot to be written or reloaded. The file is built with `MakeFile`. The repeater channel gets both tones, LOW power, NARROW bandwidth, and BCL, TX-end, scrambler and beat shift all ON, with a distinctive name. The channel after it gets its own RX, tone and name, so I can check that it stays byte-for-byte the same.

After the command, the test expects RX to be empty. It then types mhz + ".25" (145 or 440 MHz depending on the range). Every column from `kColRx` to the end of the row should then read as a new channel. RX and TX both show the typed value, since TX follows an RX edit. Both tone columns show `textid::kToneNone`. Each flag column shows `ValueToText` of its list at index 1, which matches 0x3F. The name column shows "CH 03". Taking the expected texts from the settings keeps the test independent of the language. That is why I include `core/settings/TextIds.h`.

Beyond the cells, I read the record straight from `GetStore().channels[channel - 1]`. Both tones must be 0xFFFF, the flags must be 0x3F and `Name` must be "CH 03". This catches a grid that shows defaults while the store still holds the old bytes. The test expects "CH 03" for channel 53 as well as for channel 3. I still need to check that this is really the default name the core gives a slot in the second range, and not something the grid is showing wrongly.

One edge case is a slot that is already empty but holds stale values. The core test says such a slot keeps them until it is deleted itself, and that a Delete touching only clean slots reports Unchanged. The GUI test does not need to cover that, but whatever I change in the core has to keep it true.